Grouped grids look wrong in a few ways. When a group caption is long, for example with nested groups or long values, it runs straight into the count shown in the count column, and the two texts overlap. Nothing visibly separates the fixed left and right bands from the scrolling middle band, so the columns seem to slide under one another. When the sort column is set in code rather than by clicking, the header shows no sort arrow. Captions and counts should always be readable, the band edges should be visible, and the arrow should match the actual sort.

Right now `paintGroupRow` picks one of two paths for each cell of a group row. If the cell's display text (the count) is non-empty, it draws only the count. Otherwise it draws the expand box and the caption, starting from `box.right() + 7`. The caption is positioned from `captionOrigin`, which is the origin of the first shown view, so every cell paints the same caption at the same place and clipping stitches it together. The count cell is the one exception: it paints the count over whatever part of the caption would reach it. That is the overlap.

The delegate needs to know where the count column starts, measured from that same caption origin. I'll add `countOffset()` on `DataGrid`, pass it in through `setCountOffset`, and have the delegate compare the caption's right end, plus a little padding, against `origin + countOffset()`. If the caption fits, behaviour stays as it is. If it doesn't, the count cell takes the box-and-caption path like the other cells, and the caption gets the count appended after a few spaces, so it reads as one line. For this the group model needs to expose the count on every cell of a counted group row, not only in the count column, so I'm adding `GroupCountRole`. I considered truncating the caption with an ellipsis, but that hides the group value, which matters more than tidy alignment.

`countOffset` returns `INT_MAX` when the count column has no view, its band is hidden, or the column itself is hidden. In those cases nothing can collide, so the caption is always treated as fitting. Because `INT_MAX` plus a positive origin would overflow, the delegate adds in `qint64`. If the count field is empty, `columnOf` probably gives an invalid column and `viewShowing` returns null, which falls into the same `INT_MAX` case. That is worth confirming. The offset depends on the middle band's horizontal scroll position. So when `hbar_` moves in a grouped grid, all three viewports need repainting, not just the middle one; otherwise the left band keeps a stale decision about whether to append the count.

For the band edges I'm putting a one-pixel plain `VLine` frame, in the palette's Mid role, in its own layout column between each fixed band and the middle band. The bands move to columns 0, 2 and 4. The vertical bar goes to 5, the horizontal bar sits under column 2, the footer spans five columns, and the stretch moves to column 2. `applyBand` already hides an empty side band, and the matching edge should hide with it so an empty band leaves no stray line. I'd rather use real widgets than draw the lines inside the views, because each viewport scrolls and repaints on its own, and a painted line would need care in every view.

For the sort arrow, `setSortColumn` updates the proxy but never tells the headers. A small `showSortIndicator` will push the proxy's sort column and order to each header that has the indicator shown, and leave the others alone, since a hidden sort should show no arrow. I'll call it from `setSortColumn` and at the end of `setHeaderSorting`, so turning header sorting on after a sort was chosen still shows the arrow. This assumes the header section numbers are model columns, which they are as long as every band shows the full model with hidden columns.

A test should check three things. A caption wider than the gap before the count column gets the count appended, while a short one keeps the count in its column. A side band with no columns leaves its edge hidden. After `setSortColumn`, the sorting header reports that column and ascending order. I'll also add a screenshot test, skipped unless `MOLVENA_SCREENSHOTS` is set, that grabs a large two-level grouped grid, so the result can be checked by eye.